The player doesn't integrate with the desktop session. Media keys and desktop media widgets can't see or control playback, and the screen saver can still blank the screen during a video. Playback should be exposed to the desktop and should keep the screen awake while playing.

At the moment, buildPlayback wires the transport, continuation timers and seek keys together, then installs a key preview filter. Nothing tells the outside session what is playing. Platform holds every contact with the outside world, so I'm adding two members to it: a media-controls service and an idle inhibitor. RealPlatform backs them with D-Bus MPRIS and a screen-saver inhibitor, and FakePlatform backs them with doubles so tests can drive them. I'm putting the glue in a separate DesktopPlayback object rather than bolting calls onto TransportBar or Continuation. That object gets the window, state, transport, seek keys, both platform services and a callback that runs ttt_v(). It is owned by BA1 and reachable through desktopPlayback().

It is created after the transport and seek keys exist and before the key filter. It dereferences the platform pointers, so both must be filled in wherever a Platform is built. Both default to nullptr, so any other construction site probably needs a check. Tests should pin down a few things: a remote play/pause or seek request reaches the transport, inhibition starts while playing and is released on stop, and metadata follows the current item.